The main window's status line tells the user about the radio list refresh, but it does not show whether the database can be reached at the moment. When the database connection is lost or comes back, that state should be shown there, so the user knows at a glance whether the data is current.

Today refreshFailed sets m_refreshStatus to bold dark red with the "Sem comunicação com o banco de dados" message and reports the error through m_ctx.messages. refreshRecovered resets the retry counters, clears the style and writes the time communication came back. Only the refresh text reflects the connection, and it says nothing once it is reworded or cleared. The header adds a status line built in a separate TfrmPrincipalStatus.cpp, with its own database label (m_databaseStatus) and a showDatabaseReachable(bool) helper. So the natural place to keep that label current is these two transitions, which already mark failure and recovery. I don't want to poll the connection again or repeat the label formatting in each handler.

In refreshFailed I call showDatabaseReachable(false) before the error message goes out, so the status is already updated when the error appears. In refreshRecovered I call showDatabaseReachable(true) after the style is cleared. The helper should cope with the label not existing yet, in case a refresh fails before buildStatusLine runs. That still needs a look. A test should check through statusLine() that a failed refresh marks the database part unreachable and that recovery marks it reachable again.